Log lines are not reliably one line. Messages often carry file names, and a name with a line feed, carriage return, escape sequence, Unicode line separator or bidi override splits or disguises a line. The result can look like a separate entry, for example a fake "[ERROR]" line, in the log file, the journal copy and the crash breadcrumbs. The log folder and its files are also created readable by other users, even though they name the user's files. Every log copy should be one honest line per message, and the log folder and files should be private to the user, including ones left by older versions.

Today the LoggerService constructor creates the log folder with a plain QDir().mkpath, which uses the default mode, and opens stowbird.log with O_CREAT and mode 0644. In log(), the message goes through maskHomePaths and then into the file line, the journal entry and the breadcrumb as it is. The level string is not touched at all. A path that holds a line feed therefore ends the current line and starts what looks like a fresh timestamped entry. C1 controls, U+2028/U+2029 and the bidi embedding, override and isolate characters can break or visually reorder a line in viewers even without a real newline.

I will escape the text instead of stripping it, so the information stays in the log. Line feed, carriage return and tab become \n, \r and \t. Any other code unit below 0x20, or in 0x7f–0x9f, becomes \xNN. The separators, U+202A–U+202E and U+2066–U+2069 become \u{NNNN}. The order matters. maskHomePaths treats a line feed as the end of a user name, so masking runs first and escaping second. The level is escaped too, because callers pass it in. Most messages have nothing to escape, so the helper scans to the first offending code unit and returns the original QString untouched if there is none, which avoids a copy on the hot path. It works on UTF-16 code units, so surrogate pairs pass through unchanged, and ordinary non-Latin text such as "Résumé 履歴書.pdf" must come back identical.

For permissions, I want one shared helper that makes folders 0700 and can narrow existing files, not separate chmod calls at each site. The crash handler, the local crash reporter and the configuration service all create folders in the same way. At startup the logger narrows its folder and the four known files: stowbird.log, crash.log, crash-report.log and nonfatal-errors.log. Copies written by an older version at 0644 or 0755 then get tightened too. The open() itself moves to mode 0600 and adds O_NOFOLLOW, so a symlink at the log path is not followed, and O_NONBLOCK, so a FIFO placed there probably cannot stall startup. If the open fails, m_fd stays invalid, and as the existing comment says, the journal and breadcrumbs still get their lines.

Other places have to follow. CrashHandler's async-signal-safe makeFolders should call mkdir with 0700, and its temporary crash file should open at 0600. LocalCrashReporter's report file should open at 0600, and its non-fatal errors file should be set to owner read/write. ConfigurationService should use the same folder helper and narrow the config file. I still need to check that nothing else opens these files with wider modes.

The tests should log a message with an embedded "\n[timestamp] [ERROR] forged", a CR, a tab, an ESC sequence, U+0085, U+2028 and U+202E. They should then assert that the file holds exactly the expected number of lines and that the file, journal and breadcrumb all carry the same escaped text. They should also check that a fresh nested folder and any parent it creates end up 0700 with the log at 0600, and that pre-existing 0644 files in a 0755 folder are tightened when the logger starts.